The full-check test harness still drives the old synchronous LinkScanner. It needs a Document, a RunState, a QTextDocument, a RichTextBox editor and a progress recorder, just to check the links in a string. The window no longer checks that way: it runs a check job between turns of the event loop. So these tests exercise a path the window does not use. The harness should check text the way the window does now, and consecutive checks on one harness should share the not-found cache, as checks of one document do.

Today FullCheckHarness builds a WebCheck from the run's abort flag and the limits. It puts the text into document.htmlData and calls scanner.checkAllLinks(base, isFile, true). codes() reads the scanner's table. The editor, text document and progress members exist only because the scanner's constructor asks for them. The rest of the project is moving to LinkCheckJob, which takes the text, a CheckContext and a WebLinkCheck, and reports through a finished signal. The fuzz and timing drivers already run it in a QEventLoop. I'll rebuild the harness on that. WebCheck gets only the limits, because cancellation belongs to the job now and not to a shared abort flag. I'll add a DocumentWebCheck that wraps the web check and an encoding that defaults to the default code page. Each check() builds a fresh job with CheckContext{base, isFile, documentEncoding}, creates CheckReports on it, and runs it to the end through runToEnd.

The shared not-found cache matters. I want it held in documentWeb, a member, and not in the job. That way a second check() on the same harness sees what the first one learned, which is what tests of repeated checks depend on. job is a unique_ptr and reports an optional, so each check replaces both. I construct reports after the new job exists; emplace destroys the old reports before it builds the new ones. The include moves from ScannerFixture to CheckFixture, which probably supplies runToEnd, CheckReports and codesOf, so I need to confirm that. The tests should pin down that codes() matches the earlier scanner results, and that a link found missing in one check is not fetched again in the next.